In a duplicate-file list, the rows of one group look the same as the rows of the next. When groups sit next to each other, nothing shows where one ends and the next begins, and that makes it easy to tick the wrong copy. Adjacent groups should stand apart: every other group, counted down the list as it is currently ordered, should get a background shade. The banding has to stay correct after sorting, removals, inserts and clears. A list of all files, which has no groups, should have no shading. The hard-link tooltip should also follow the language the user has chosen, instead of always showing both languages together.

The model's data() currently answers HardLinkRole, the tooltip, alignment and the other roles. It knows nothing about groups beyond what the store holds, so the view can't tell one group from the next. The hard-link tooltip is a fixed string with Chinese and English joined by a newline. That ignores the language option, which the other UI text already follows through say() in uitext.h.

Banding has to follow the list as it currently stands. Sorting by another column can interleave groups, and the shade should flip wherever a row's group differs from the row above it, not go by any fixed group number. So I compute the bands from store_.group(r) compared with group(r - 1), walking down from row 1 with row 0 unshaded. Doing this per row in data() would mean walking back to find the band parity, which costs O(n) per call. Instead I keep a mutable vector of bools, bands_, plus a bandsStale_ flag. The first query after any change rebuilds the whole vector. If store_.hasGroups() is false, the answer is simply false, so an all-files list stays plain.

The stale flag must be set at every place where the store's row order or contents change. That means appendRows, insertRows, clear, both branches of removeRowRuns (the reset path and the per-run path), and permute. I set the flag right after the store is mutated and before the end-notification. That way any view that queries during endInsertRows or layoutChanged already triggers a rebuild instead of reading the old vector. Even so, inShadedGroup guards against an index past bands_.size(). I also need to check other spots that touch the store, such as renames or group edits, and set the flag there too if one of them can change a row's group.

I expose two things. GroupBandRole is a plain bool that tests and delegates can read without knowing what the shade looks like. Qt::BackgroundRole returns the shade only for banded rows. The shade is a QVariant set through setGroupShade, so the window decides the brush and the model stays free of palette logic. An empty variant means no shading. Changing the shade emits dataChanged over the whole table for BackgroundRole, and only when there are rows, since index(rowCount()-1, …) would be invalid on an empty model.

For the tooltip, I switch to say(english, chinese) with the same two sentences. The header needs the new role constant with the next UserRole slot, plus the setter, the helper and the mutable members. The window will probably pass the shade brush through setGroupShade, and the group summary label is separate work.

The test should pin down the band pattern for groups 1,1,2,2,2,3. That is "001110": the first group is plain, the second shaded, the third plain again. BackgroundRole should return the shade on a shaded row and an invalid variant on a plain one. After permute({5,0,1,2,3,4}) the pattern should be "011000", showing that the bands follow the new order. Removing the last three rows should leave "011". After clear and appending ungrouped rows, the pattern should be all zeros.